Text search recomputes the comparison form of every haystack from scratch on each call, allocating fresh boundary tables and a fresh key string every time. This now runs over long file lists, and likely on several worker threads at once, so the churn adds up. The normalisation and grapheme-boundary logic is also locked inside the search code, although other code needs exactly the same comparison form. The work should reuse memory within a thread and share one definition of the comparison form. Match results must stay exactly as they are today, including for non-ASCII text.

Right now this file holds the whole pipeline. `nfd()` caches the ICU NFD normaliser in a static. `appendKey` produces the comparison form: a fast path lowercases ASCII A–Z, and everything else goes to NFD, or to NFD(fold(NFD(x))) for caseless search. `clusterBoundaries` finds grapheme boundaries, treating ASCII specially so that CR LF stays one cluster, and otherwise uses a thread_local ICU character BreakIterator. `keyedText` ties these together and returns a `KeyedText` by value. That means each `find` and `findAll` on non-ASCII input builds two vectors and a QString and then discards them.

There are two problems. The first is allocation: `find` is called once per item, and with many items spread over threads, each call grows and frees buffers of much the same size. The second is duplication. Other code needs the same keys and cluster offsets, and I don't want a second copy of the normalisation rules that could drift from this one. So I'm moving `appendKey`, the boundary logic and the `KeyedText` struct into a shared comparison-keys unit. That unit's `keyedText` fills a caller-supplied `KeyedText` instead of returning a new one. This file keeps a thin wrapper that owns a thread_local scratch `KeyedText`, fills it, and returns a const reference.

I chose thread-local scratch over adding an output parameter to `find`/`findAll` because the public search API then stays unchanged and callers need not manage buffers. A single static buffer would be wrong, since searches may run on several threads. The BreakIterator was already thread_local for the same reason, so this follows the established pattern.

The returned reference is valid only until the next `keyedText` call on the same thread. In `find` and `findAll` the reference is taken once and then used only through `findKeyed` and the boundary lookup, neither of which calls back into `keyedText`, so that holds. `findAll` loops over `findKeyed` with the same `k`, which is fine. The shared fill routine has to clear `bounds`, `keyAt` and `key` before appending. Otherwise a short haystack after a long one would inherit stale tails, and `keyAt`'s final entry would be wrong. Scratch capacity stays at the high-water mark per thread, which I accept in exchange for no repeated growth. The needle key is still built into a local QString per call; it is small, so I'm leaving it.

Within this file, the includes for the break iterator, Normalizer2, unistr, ustring, memory and the icu_string alias helpers go away. `isAscii` stays because the ASCII fast path in `find`/`findAll` still uses it. `appendKey` and `KeyedText` now come in through using-declarations from the new namespace. I should check whether `unorm2.h` is still needed here, and confirm that the shared unit keeps the NFD fallback (append the piece unchanged if the normaliser is missing or fails) and the CR LF handling exactly as they are.

Tests should pin down identical results before and after. That means case-sensitive and caseless matches on ASCII, precomposed versus decomposed accents, case folding such as ß, and match offsets landing on cluster boundaries, including CR LF. There should also be a test that runs a search on a long non-ASCII haystack, then a short one on the same thread, and checks that the second result is correct, to guard against stale scratch. Finally, concurrent searches from several threads on different haystacks should each return their own correct matches.